The frame cache reuses a converted GIF when a picture is rewritten in place and then given its old modification time back. The output then shows stale pixels. The cache should notice such rewrites and convert the picture again.

Today conversionRecord writes the picture's path, size, modification time in nanoseconds and device:inode into the record, together with the conversion settings. A cached GIF is reused only while that record matches. A tool that rewrites the file in place keeps the path, the inode and usually the size, and it can restore st_mtim with utimensat. In that case every field matches and the old GIF is served. The status-change time, st_ctim, cannot be set back by a program, and writing the file or resetting its times moves it. So I'll add changedNs to FileStamp, fill it from st_ctim in stampOf, and write a "changed" line into the record. I'm not hashing the picture's contents, because that would mean reading every file on every check.

Adding the line changes the record's layout, though not the pixels that follow from it. Old cache files must not be mistaken for new ones, so kRecordHeader moves from version 5 to 6. There is a cost: a chmod or a new hard link also moves ctime, which forces a needless reconversion. That seems acceptable. The header comment describing what a record holds needs updating too. The test should record the stat, rewrite a.bmp in place as solid blue, and restore its atime and mtime with utimensat. It should then expect the same cache path with pixel (15, 7) reading 0, 0, 255, 255.